When a server's certificate path fails because an issuer is unknown, the diagnosis says whether that issuer was "sent by the server but not trusted" or "neither sent nor trusted". To decide, it matches the certificate's issuer name against each sent CA's subject. Today that depends on a library-specific byte form of the names stored in every certificate's facts. That cannot express a library that compares names some other way, for example ignoring case. Each TLS library should decide name matching as it does when it builds the path, with plain text comparison as the default, so the message agrees with the library.

Right now cert_names_issuer decides whether a CA names a certificate's issuer. If both certificates carry a library form of their names (name_form_size above zero and equal), it memcmps crt's issuer_form against the CA's subject_form. Otherwise it compares the text with fact_same. It then also requires the key identifiers to agree when both are present. The rules call it through issuer_sent, which walks the sent chain and skips the certificate itself. The trouble is that every adapter has to squeeze its notion of "same name" into fixed byte buffers in cert_facts. A library that matches names case-insensitively, or by some rule that is not byte equality of one stored form, cannot be described this way.

I'll let the library state its comparison directly. tls_library gets a callback that answers whether a CA's subject is crt's issuer name, and it is null where the facts' text compared as-is already matches the library. GnuTLS is such a case: it uses the DER or the text with string types set aside, so it can leave the callback null. The key-identifier check stays the same and applies on top of the name check, only when both identifiers are present. I'd rather not pass the library table into the rules. Instead, a helper fills an array with one entry per certificate, giving the index of the sent CA that names its issuer, or -1. The rules then read that from the evidence and stay pure functions of recorded facts. untrusted still forces -1 for self-signed certificates. The loop must skip the certificate's own chain entry and stop at the first match.

Other things follow from this. The evidence needs a sent_issuers array. Whatever gathers evidence must compute it with the active library's callback, and I still need to check where that happens. The form fields in cert_facts can probably go once nothing fills them. I'm also moving the GnuTLS adapter's declarations out of the shared header into a GnuTLS header of its own, since only that adapter uses them.

In the tests, World keeps a comparison (null by default) and computes the array before cause_of. Two cases should be pinned down. A case-insensitive comparator must make "CN=issuing" count as the sent issuer of a certificate issued by "CN=Issuing". A comparator that never matches must give "neither sent nor trusted" even though the texts agree.